The overview's tool grid offers no direct way to the full catalogue of tools, where a user can search and keep favourites. Someone looking at the grid has to find that screen some other way. The section should offer a visible link to every tool, beside its heading.

Separately, long tool titles in the grid cells are cut off mid-letter when they don't fit the cell. They should end cleanly in an ellipsis on a single line. The grid should look finished, and each title should still be recognisable when it is too long.

In OverviewView::toolGrid the section column starts with a bare heading built from S::toolsHeader, and the grid of cells follows it. Each cell's title is a plain QLabel made by label() with the headline style in DemiBold. A plain QLabel that is squeezed narrower than its text simply clips, which is why long titles end mid-letter. There is already a screen for all tools, keyed by ToolRegistry::key(ScreenId::allTools). It is probably the same key the app-level openAllTools action uses to select it. The overview just has no entry point to it.

For the link, I put the heading in a horizontal row with a stretch, then a flat QPushButton on the right showing S::allTools. It uses a pointing-hand cursor, the callout font in DemiBold, and a ButtonText colour set to SystemColor::accent() so it reads as a link rather than a button. Clicking it sets the selected screen through context_.state to the allTools key. That follows the existing navigation path, so the sidebar and content presumably react as they do for any other screen change. Building a separate navigation route would duplicate that. A QLabel with a link href was another option, but a button gives clean click handling and an object name, "allToolsLink", for tests to find.

For titles, I use ClampedLabel with a one-line limit instead of computing the elision by hand with QFontMetrics in each cell. The label re-elides on resize, which a one-off elided string would not. I keep the headline DemiBold font and the transparent-for-mouse attribute so clicks still reach the cell. Each title gets an object name from nameFor("cellTitle.", tool.id). A test should find allToolsLink, click it, and check that the selected screen equals the allTools key. It should also check that a cell title keeps the full title as its text but elides when the cell is narrow.